Several fuzz harnesses each repeat the same setup at the start of a run: reset the device, set the start tick, clear the console, and optionally copy the datagram into a stale work buffer. The copies can drift apart. Each harness should get this setup from one shared place, keeping its own fill byte.

Today this harness's handle resets the device with resetDevice(0, ls) and sets the tick to kStartTick. It then clears the output. When stale is set, it fills ls.abBuf with 0x5A, copies count bytes of the datagram over the start, and points data at the buffer. The hello-datagram harness repeats the same sequence with 0xA5 as the fill. The only difference is the fill byte, so I am moving the sequence into an inline helper, freshRun, in the shared state header. The fill byte is a parameter, and the helper returns the pointer the handler should read. Returning the pointer, rather than taking data by reference, keeps each call site to a single assignment.

The header now needs <cstring> for memset and memcpy. It also needs fuzz_check.h, probably for setTick and clearOutput. Behaviour must stay the same in both modes. With stale off, the caller's data is used unchanged. With stale on, the bytes after count keep the fill, so the handler still sees leftovers past the datagram. The helper does not check count against sizeof ls.abBuf, and the old code did not either. A test should confirm that each harness produces the same before and after states as it does now, for both stale settings.